Two of the bank readers each carry their own copy of the code that records a problem at a line and column, with its English and Chinese text and a warning flag, and that does nothing when no one asked for problems. The copies match today, but nothing keeps them matched. A later change to how problems are recorded could land in one reader and not the other, and then the two would report differently. I want one shared piece that both readers use, with no change to the messages, columns or warnings that users see.

This reader keeps a small class, `Report`, in its anonymous namespace. It holds a pointer to the problem vector and a line number. Its call operator takes a column, the English text, the Chinese text and an optional warning flag. If the pointer is null it returns. Otherwise it builds a `Problem` through `problemAt(line_, chinese)`, fills in `column`, `english` and `warning`, and pushes it. A `line()` accessor hands back the stored line. The other reader has a `Reporter` whose call operator takes the line on each call, and its body is the same field-by-field build. The only cause of the problem is duplication: the rule "build a Problem this way, skip it when nobody listens" is written out twice.

I plan to lift `Report` as it stands into a shared header, `bank/problem_report.h`, under the name `ProblemReport`. It keeps the same constructor (problems pointer, line), the same call signature with `warning` defaulting to false, and the `line()` accessor. In this file the change is then just the include and a rename. That covers `noteSecond`, `readType`, `readScore`, `readSpace`, `readChoiceLine`, the function-pointer type in `Entry`, the temporary built in `readMetaLine`, and the three one-shot reports in `checkMetaLines`.

One alternative is to make the other reader's per-call-line shape the shared form and drop the bound line here. But `noteSecond` depends on `report.line()` to record where a keyword was first seen, and every read function here works on a single line. So the bound-line form fits this file better. In the other reader I keep `Reporter` as a thin wrapper that builds a `ProblemReport` for the given line and forwards to it. That way its many call sites don't change, and the Problem-building logic lives in one place.

The edge case to protect is the null pointer. `readMetaLine` can be called without a problem vector. Even then, `noteSecond` still has to set `seenAt` from `report.line()`, so that later checks such as `checkMetaLines` use the right `typeLine` or `spaceLine`. So `line()` must not depend on the pointer, and the shared class has to keep that separation. The warning default also matters. Only the `@space` check in `checkMetaLines` passes `true`, and every other call relies on the default being false. Strings should still be moved into the `Problem`, not copied. I also still need to confirm that the new header pulls in the declarations of `Problem` and `problemAt` on its own, rather than relying on whatever each reader happened to include first.

Nothing else in this file's behaviour should change. The messages, the column arithmetic through `columnAt`, and the order of the checks all stay exactly as they are. Outside this file, the same tidy-up pass is probably the time for similar de-duplication elsewhere. Examples are the test helper that drives a parameter dialog, and the bank-opening code repeated between the program's entry point and a benchmark. Those are separate moves and don't touch this reader's logic.

Tests should pin down the observable output of both readers. For this file, these cases need checking: a bad `@score` value reports at the value's column with both texts; a second `@type` line names the first line's number; a 选择题 with fewer than two `@choice` lines reports at the type line; and `@space` on a non-解答题 comes out as a warning, not an error. With a null problem vector, nothing should be recorded, yet a second keyword should still be tracked, so the line bookkeeping survives. The other reader's existing problem tests should pass unchanged, which shows the wrapper forwards every field.